Pressing a sizer bar near a boundary, but not exactly on it, makes the boundary jump to the pointer. A plain click beside a column border therefore changes the column widths. The boundary should instead move only as far as the pointer moves from where it was pressed. Then a click, or a drag back to the starting point, leaves the layout as it was.

Today Press finds the boundary under the pointer with BoundaryAt and sets the drag index. Every drag event in Event then calls MoveBoundary(DragIndex(), Along(bar)), so the boundary is placed at the raw pointer position. BoundaryAt accepts a press within reach of the boundary, not only exactly on it. A press a pixel or two to one side therefore moves the boundary on the first event, even with no motion at all. The fix is to record, at the press, the boundary's position minus the pointer's position along the axis, and add that offset to every position passed to MoveBoundary. Placing the boundary under the pointer at the press would be wrong, because it still jumps.

The offset is a new member that sits next to dragIndex. The comment on MoveBoundary needs to say that the position it receives is shifted by that offset. The position stays unbounded, as before, while the pointer is captured. Existing sizer tests that pressed slightly beside a boundary now expect positions shifted by that amount. The column-title drag test should check three things. A press a pixel beside the border followed by release (a click) leaves the window pixels unchanged. A drag out and back also leaves them unchanged. And the border moves exactly as far as the pointer moves.